The benchmarks no longer measure what a person waits for. The "first call" benchmark for picking relevant source chunks can reuse texts it has already seen: its counter restarts on every repetition and on the trial run that chooses the iteration count, and only 676 variants exist. The context-compile benchmark asks a fixed question with no door, unlike a real dealing step. Nothing measures the first step after a card is edited, which now matters because work done for a deck is reused. The timings should reflect an uncached first call, a realistic dealing step, and compiling right after an edit.

BM_SourceChunksRelevantFirstCall keeps `version` as a local, so it starts at zero on every run of the benchmark function. Google Benchmark calls that function several times in one process: once or more to choose the iteration count, and again for each repetition. Later runs therefore rebuild exactly the texts earlier runs already digested, and if SourceChunks::relevant caches by digest, those calls are cache hits. Only the first two characters vary, which allows 676 texts before they repeat. I'll make the counter static so it carries across runs, and write four base-26 digits into the first four characters. That allows 26^4 distinct prefixes, far more than any realistic run uses. The prefix changes while timing is paused, as it does now.

dealingStep passes a fixed harbour question as the request and std::nullopt for the door. A real dealing step explores the newest card through one of its doors, with that door's question as the request. I'll add an overload that takes a Project and a card ID, looks up the card's first door, and passes `door.label` and `door.id` to ContextCompiler::compile. The budget of 8000 and the 1500 reserve stay the same. The GeneratedDeck overload will forward to it. This assumes the newest card in generatedDeck always has at least one door; `doors.first()` on an empty list would be wrong, so I need to check the generator.

The new need is a cold compile after an edit. The compiler probably now keeps work per deck, keyed on the identity of the card map's contents, so BM_ContextCompile mostly measures the warm path. BM_ContextCompileAfterEdit will change one card per iteration, outside the timed region, by appending '!' to its body through `cards.update`. That gives the map new contents, so nothing cached for the old deck applies. I'll choose cards by stepping through the key list with the prime 7919 modulo its size, which spreads edits across the deck instead of always hitting the same card. Sizes 1000 and 10000 match the existing benchmark, so the warm and cold costs can be compared side by side.

Correctness lives in the tests elsewhere: changed decks must see the change, the old deck must still compile as before, and compiles on many threads must agree. Here I mainly need to confirm that both compile benchmarks run without asserting, and that with repetitions enabled the first-call timings no longer fall after the first run.